If the connector is unplugged partway through reading data from it, the read has to stop cleanly. The user should get the message "Communication error, please try once more", framing should end, progress should stop partway, and a fresh, empty document should be open instead of a half-loaded one.

The transfer tests already cover a failed read, which reports the failure and starts a new document. Nothing covers the device going away in the middle of the transfer, after the probe has succeeded and some bytes have arrived. That is the realistic way a user loses data: the connector gets pulled mid-stream. I'm adding a test that gives the model a fault plan with PullAfter set to 40, so the probe and some data get through before the connection drops. The test then runs DataReadExecute and answers the expected message box with Ok.

The test should require four things. Framing ends. Exactly one box appears, with the text "Communication error, please try once more". The document name is back to the default "Limnaset", so nothing half-read is kept. The highest progress value seen is greater than 0 and less than 100. That progress bound is what shows the pull really happened mid-read and not during the probe or after completion. I still need to check whether the fault plan and the read-loop error handling already behave this way, or whether the model and form need changes before this test can pass.